The table benchmark compares tqhost against the sqlite3 shell on import, export, sum and a full walk of the records, but it reports only wall time. It also always runs all four operations, so checking one of them means redoing a full import each time. Its goals for sum and walk are loose, at 1.5x and 1.2x. I want it to also report peak memory for both sides, to run just the operations I name on the command line, and to print the system load so a noisy run shows as noisy. The sum and walk goals should be tightened to parity with sqlite3.

Right now the benchmark times each side with its own `timed` helper. That helper builds a shell command string with hand-quoting through `quoted`, hands it to `std::system`, and measures steady_clock around the call. Output redirection is written into the command string, and `report` prints the median times and their ratio. Nothing records memory, so a change that makes us faster by holding far more memory than sqlite3 would go unnoticed. Going through a shell also adds a `sh` process to every measurement, and the quoting is fragile.

The report-build benchmark now uses a shared whole-process helper through `bench/whole_process.h`, so I want this program on the same one rather than its own copy. From that header I use `runProcess`, which takes an argument vector and, optionally, a file to send stdout to. I also use `Side` with `add` to collect each run's time and peak memory, `printRatio` to print medians and ratios against a named opponent, and `loadAverage`. Passing arguments as a vector removes the shell and the quoting entirely, so `timed`, `median`, `quoted`, the local `Side` and `report` all go away. I still need to check in the header that `runProcess` exits or fails loudly on a non-zero status, as `timed` did. Otherwise a broken script would just look fast.

For selecting operations I add `--only` with a comma-separated list, defaulting to all four. A plain substring test with `find` is enough for these four names, none of which contains another. When `--only` is given, the rows and runs arguments move over by two, and `arg` tracks where they start.

The main edge case is leaving out import, because export, sum and walk still need a filled table on both sides. In that case the shell imports the CSV once into shellDb, and I copy that file over ourDb with `overwrite_existing`. Both sides then read the same data, and the export and sum figures stay comparable. The import of ourDb by our own script is then skipped, so import.out is never written and the "imported" line reads empty. The same goes for sum.out and walk.out when those operations are skipped. That is acceptable for a diagnostic line. Walk reads ourDb on both sides, as before. When import does run, each pass still recreates both databases and alternates ours and theirs, so the later operations read the last import's files.

The header line moves before the runs and now includes the load average, and a second load reading comes at the end. A reader can then tell whether the machine was busy during the measurement. The stdout redirects carry over: import, sum and walk output go to files, and the shell's export goes to shell.csv. The shell's sum and walk output used to go to /dev/null and now presumably goes wherever `runProcess` sends stdout when no file is given. That needs a look, since printing a million rows to a terminal would distort the walk figure. The goals for sum and walk drop to 1.0 in both the header comment and the `printRatio` calls, and the usage comment explains the copy-based setup.

There is no unit test for this, but a run should confirm a few things. With `--only sum,walk 1000 1`, only those two ratio lines should print, the sum should be nonzero and the walk should count 1000 records. A full default run should show memory alongside time for all four operations.